The PostgreSQL restore routine, Restore::SQLRestore, has grown into one long function. In a single body it checks the dump, works out how to recreate the target database with the same owner, encoding, locale, tablespace and connection limit, collects its grants and settings, starts psql or pg_restore with the right arguments and environment, and then swaps the databases. That makes it hard to read, review and change safely. I want it split into smaller, clearly named pieces, with no change to how a restore behaves or which errors it reports.

Right now SQLRestore does everything inline. It refuses a restore that doesn't replace the database, opens the dump, and takes the server mutex. It refreshes the database list, drops leftovers, insists on a restricting psql for plain dumps, and runs CheckWhole. Then it reads the database's properties from pg_database and builds the CREATE DATABASE text, using ICU locale clauses when datlocprovider is 'i'. It turns datacl and the role/database settings into REVOKE, GRANT and ALTER statements aimed at the scratch name. Finally, inside the try block, it assembles the argv for psql or pg_restore, sets PGOPTIONS, opens /dev/null and calls RunTool. No single step is complex, but together they bury the swap-and-rollback logic, which is the part that actually needs care.

I'll pull three pieces into an anonymous namespace. CreateLike returns the CREATE DATABASE statement and reports through an out-parameter whether datacl was non-null. I use an out-parameter because the grants step depends on that flag, and I don't want to query pg_database twice. GrantsAndSettingsFor takes the oid, the already-quoted target and that flag, and returns the statement list. RunRestoreTool takes the server, the dump, the files path, the scratch name, the omitted set, the cancel callback and a string it fills with the tool name, and returns the ToolRun. The caller needs the tool name for its error messages, which is why it comes back through that string. The alternative the code suggests is a few private member functions on Restore. Free functions in an anonymous namespace are better here because they need none of Restore's state beyond what gets passed in, and the class interface stays untouched.

A few details have to stay exactly the same. The not-found message used to read from Database. CreateLike receives the name as a parameter, and SQLRestore passes Database, so the text doesn't change. Inside the helpers, Format and Omitted must be written as Restore::Format and Restore::Omitted. Omitted is moved into RunRestoreTool just as it was moved into RestrictedInput before, and it isn't used again afterwards. The /dev/null descriptor and its closing guard now live inside RunRestoreTool, so they are released when that function returns rather than at the end of the try block. RunTool returns before that point, so this is harmless. The PGOPTIONS string, with client_connection_check_interval=1000 and standard_conforming_strings=on for plain dumps, moves across unchanged.

The ordering has to hold too. The pid, scratch and replaced names, CreateLike and GrantsAndSettingsFor all still run after CheckWhole and before runBatch(create). A failed check still returns false before anything is created, and a missing database still throws before any CREATE. GrantsAndSettingsFor still runs outside the try block, as the statement collection did before. Executing the statements still happens inside the try, so a failure there still goes through the existing cleanup. The headers the helpers need (std::function, std::getenv, open) were already used in this file, though I'll check that <functional> is included directly.

The wider codebase is moving query values onto parameters, and the grants replay is moving onto a transaction helper. CreateLike already uses ExecParams for its own query, so nothing extra is needed here.

Tests should confirm that behaviour is unchanged. A plain-dump restore and a custom-format restore should each replace the database and keep its owner, encoding, grants and per-role settings. A database with a null datacl should get no REVOKE. A cancelled run should drop the scratch database and return false. A failing pg_restore should report that tool by name. Restoring into a missing database should give the same not-found message as before.